Two problems in the lumora-cli entry point. "COMMAND --help" is caught anywhere in the arguments, so a file literally named "--help" placed after "--" can't be processed. And commands that take several images need to end with their own exit status, without an extra error message after each file's line has been reported. Both should work.

Right now main scans every argument after the command name, and any "--help" or "-h" prints that command's usage and returns 0. The options parser is gaining operands, with "--" ending the options so that names like "-dash.jpg" can be given. That means the help scan has to stop at "--" as well. Otherwise "info -- --help" would print usage instead of reading the file. The fix is to break out of the scan when it reaches "--", and to update the comment to match.

The IMAGE... commands now print one JSON line per file, and a failing file also gets its own line on standard error. When files fail, the command throws ReportedFailure. Since ReportedFailure derives from runtime_error, main needs a dedicated catch for it, ahead of any broader handlers. That catch flushes std::cout so the lines already written are kept, returns failure.status(), and prints nothing else. Tests should cover these cases:
- "--help" after "--" is treated as a file.
- A mixed batch yields a line for every file, then exits with status 2 and no trailing message.